The file fetcher carries its own private poll loop that waits on the exit notice, the dealer socket and the opener's notice descriptor. It duplicates the shared worker wait helper almost line for line. I want the fetcher to use the shared wait so that exit priority, EINTR restarts and failure logging behave the same way everywhere.

Today WaitForInputOrExit polls exactly two ZMQ sockets, the exit subscriber and the worker's own socket. It restarts on EINTR, gives the exit notice priority, and maps the outcome to Wake. In its file, CFileFetcher::Fetch has WaitForFetch with a FetchWake enum. That copy differs only in a third poll item, a plain descriptor (opener.NoticeFd()) whose readability also counts as input. The right move is to let the shared helper take an optional extra descriptor instead of keeping a second copy.

I'm giving WaitForInputOrExit a trailing alsoFd parameter that defaults to -1, so existing callers are untouched. The item array always has three entries, but only the first two are handed to zmq_poll when alsoFd is negative. An unused third item then keeps zero revents, which makes OR-ing items[1] and items[2] safe. The exit notice still wins. The fetcher then drops WaitForFetch, FetchWake and its zmq.h include, and switches to protocol::Wake. One difference is that failures now log "worker poll failed" rather than "fetch poll failed". Tests should check three things: a readable alsoFd alone yields kInput, exit plus input yields kExit, and -1 keeps the two-socket behaviour, including kTimeout.